The command-line client should behave more like curl. Today --connect-timeout and --read-timeout take milliseconds while --max-time takes seconds. They should all take seconds, with fractions allowed. The client also cannot send a request body or choose a method. It should accept -d and its variants, -X for the methods it can actually speak, -I and -D. It also ignores the proxy environment variables (http_proxy, https_proxy, ALL_PROXY), which curl users expect it to honour. Bad combinations and malformed values must fail as usage errors with clear messages, before any network traffic.

Right now the two timeout options go through ParseNumber with MaxInt as the ceiling. A value like 2500 means 2.5 seconds, and a bad value gets the generic "expected a number from 0 to 2147483647" message. The -m/--max-time option next to them already uses ParseSeconds and stores milliseconds. The mismatch is a trap for anyone coming from curl. The fix is to route both timeouts through ParseSeconds too. The stored fields stay in milliseconds, so the transport code should not need to care. The good case then passes "2.5" and "0.1", and its expectations probably still compare against 2500 and 100.

The limits and messages change with the parser, and the table has to follow. Since the value ends up as milliseconds in an int, 2147484 seconds is now the first value out of range. The message reads "at most 2147483 seconds, got '2147484'". An empty value and a signed "+5" both get "expected seconds (like 2 or 0.5)". I keep the "+5" case because a leading sign should stay rejected under the new parser just as it was under the old one.

For the body and method, I want the parser to reject what the client cannot send, rather than let the request fail later. The client's method type only knows GET, HEAD, POST, PUT, OPTIONS and TRACE. So -X DELETE must fail with a message that lists those six words, instead of being silently downgraded.

Two combinations are contradictions and need their own messages. The first is -I (HEAD) together with data or another -X; its message is "--head sends HEAD; it cannot go with --data or another --request". The second is data with -X GET; its message is "--data is sent with POST or PUT, not GET". -D with an empty value should match the existing --input-file wording, "expected a file name". Each of these goes in the bad-usage table, which checks both that the action is caBadUsage and the exact error text.

The environment proxies are the larger design choice. I could call getenv inside the client when it connects, but then a malformed variable would only surface mid-transfer. Tests would also depend on the real process environment. Instead, ParseCommandLine takes the environment as a plain name-to-value map. The parser turns http_proxy into one optional proxy and https_proxy (falling back to ALL_PROXY) into another, each holding a kind, server and optional user. The client then picks between them per URL and applies NO_PROXY. A scheme outside http, socks4, socks4a, socks5 and socks5h is a usage error that names the variable. Existing callers that pass only arguments still need a look. Probably the new parameter defaults to empty.

The test for the environment should pin down several things. The first is the error for "ftp://p:21" in https_proxy. The second is that "u:pw@[::1]" parses as an HTTP proxy on ::1 with user u and password pw, and gets 1080 when no port is given. The third is that ALL_PROXY with socks4a://s:9 fills the HTTPS slot when https_proxy is absent. The last is the precedence rule: an explicit --socks5 on the command line means the environment's http_proxy is not recorded at all. That way an explicit choice can never be mixed with an inherited one.